When the b-tree header or the cell pointer array of page 1 is damaged, salvage loses the catalog. The schema records themselves are usually still intact in the page's content area, but the tables, indexes, views and triggers they describe do not come back, and rows can end up in lost-and-found. Salvage should recover every catalog entry whose record still decodes completely from page 1's bytes, whatever state the header is in. That way a database whose only damage is a few overwritten bytes at the start of page 1 is restored with its full schema and no rows in lost-and-found.

Right now the recoverer walks the catalog tree from page 1. If that walk reports missing key ranges, it calls FindCatalogPages to look for surviving catalog leaves on other pages. When page 1 itself is the damaged leaf, because its header at offset 100 or its cell pointers are garbage, nothing reads the cells it still holds. The records are whole, but the only path to them is through the pointers, so the schema is lost. I want a pass that runs before FindCatalogPages whenever catalog_missing is non-empty. It reads page 1 and tries to parse a table leaf cell at every byte offset from 100 + 8 up to where four bytes still fit below usable. The header and pointers cannot be trusted, so this is the only dependable way to find the cells.

Parsing at arbitrary offsets will hit mostly noise, so each candidate has to pass every check before I accept it. The rowid must be positive. The record header must decode to exactly five serial types that fit catalog_shape_. The full payload, including any overflow chain, must read and decode. The first column must be text that reads as table, index, view or trigger. Accepted rows go through AddCatalogRow, which already lets the first copy of a name win, so duplicates found later by FindCatalogPages are harmless. Overflow pages in the chain get marked kOverflow. After a match I jump past the cell's local bytes, plus the 4-byte overflow pointer if there is one, so I don't rescan inside it.

This needs a parser that takes an offset rather than a cell index, so ParseTableLeafCell will delegate to a new ParseTableLeafCellAt. That function must reject offsets at or past usable and pages whose usable is larger than their data. The test should overwrite 40 bytes at offset 100 of a catalog that has views and triggers. It should then expect all rows back, zero rows in lost-and-found, and the same names for each type.